A text setting written in double quotes, as the warning advises (for example vantelorix_output= "my table.csv"), still draws a "more than one word" warning because the blank inside the quotes is counted. A quoted value should count as one word and raise no warning. If real extra words follow it, the warning should name the whole quoted value as the one used.

Today check_line splits the line into words without regard to quotes. Any key other than a date with more than two words gets the "only the first, X, is used" message, and text keys also get the advice to put the value in double quotes. So a user who follows that advice is warned again, shown only the first half of the quoted value, and told to do what they already did. I keep the word count as a cheap first filter. For kText keys only, I then walk the line with a TextCursor from the end of the key word. If it reads a quoted value and no further word follows, the line is fine and I return. If more words follow, the value shown is the quoted span with its quotes, and the quote advice is dropped.

I don't change the general word splitter. It also serves date and number keys, and quoting only means something for text values. When the value is not quoted, or cursor.quoted does not accept it (say an unterminated quote), the old message and advice stay as they are. The value span is found by stepping one character back from the quoted contents, which assumes quoted returns the text without its quotes. That needs checking against TextCursor. The tests should pin two cases. A lone quoted value gives no warning. A quoted value followed by old.csv gives a warning that shows "my table.csv" in quotes and has no advice about quoting.